The fuzz harnesses for receiving serial input build their own receive and event wiring around the serial control, by hand, instead of using the console object the main window uses. That hand-built wiring differs from the program's: the pty harness only reacts to receive events, and neither harness gets the device-lost or port-closed handling. So the tests can pass while the real console is broken. The harnesses need to be able to create the very same console as the window, over a fake or pty port, with their own log path and with the serial handler's busy pauses turned off.

Today frmKestrel builds its console from the port map and a log path alone, and reaches straight into it for List1, log, TotalReceived, lblTotalReceived and lblSpecialInstruction. The fuzz harnesses cannot get the same object in the shape they need. They want a pause count of zero and a log in a temporary directory. So each one rebuilds the chain: a RigBase holding the PortMap and CommControl, a Rig that inherits ReceiveChain, and in one harness a CommEventHandler with its own PendingFrames. The pty harness goes further and connects OnComm to a lambda that only forwards commevent::Receive to receivePath. None of that is the wiring the window runs on.

I'll have the console take a small settings bundle instead of a bare path. It carries the log path, the clock for the log file, and the pause iteration count, which feeds both the receive path and the event handler. The console's own constructor then does all the wiring once. That covers OnComm to events, deviceLost to an error line in the action log, and portClosed to dropping every parked frame with the closed-before-sent error. Tests then get that for free. The displayed state (the lists other than lstUSBResults, the log, the totals labels) goes under a `state` member, which the receive path takes as one piece.

I could keep the inheritance rigs and just add the missing connections to them. But that is the same duplication that caused the drift, and it would drift again. I could also give the console an extra constructor taking the path plus a pause count. That grows every time another knob is needed, and a settings struct does not.

In this file, frmKestrel keeps its existing signature with a log path and delegates to a new one that takes the settings by value and moves them into m_console. The program's start-up code doesn't need to change. Every access to the moved fields becomes m_console.state.…: the docLinks and history initialisers, Form_Load's trap and the TotalReceived reset, the Command3 clear, selectPort and runExit, and the two showCaption calls. cmdDTRtoggle, tallies and comInterface stay directly on the console. Port selection moves beside the console, so its include changes. One ordering point: m_docLinks and m_history read from m_console in their initialisers. That already worked with m_console.log, so the declaration order is fine, but I'll keep it in mind.

Elsewhere, the header needs the second constructor declared. Any other screen that reaches console fields probably needs the same state. prefix, and that still needs a grep. The build files need the console sources under their new directory.

The fuzz rigs become a temporary dir, the fake ports (or a PortMap with the pty device set), and a Console built from settings pointing the log into that dir with pauseIterations zero. Parking a frame then goes through console.MDB_output_string and raising DTR through console.comInterface. The existing checks should keep holding against the real object. Every byte written reaches List1's rows. The port stays open, and no "Comm device lost" line appears. The log file has one line per List1 row, and ClearAll plus removing the log file every 200 runs still resets cleanly. The fake-device harness also has to keep its pending-frame path: the Dime frame parked with DTR raised before an event.